In a review drill, a new word is asked cold, the first time the learner meets it, with no chance to see it first. When the drill runs out, it always says "Nothing is due and no new word is left", even when the real reason is the daily limit of new words or of reviews. The report line gives history-wide counts instead of counts for the drill just done. Also, the source line under the drill's title repeats "from the" when the title already ends with those words.

When the setting to introduce new words is on, each new word should be shown first. It should then be asked a few questions later. The end of the drill should say why it stopped. The report should give this drill's answers today, what is still due today and what is due tomorrow.

Right now `ChooseReviewQuestion` takes a `ReviewDrill` and calls `ChooseReviewWord` once with the recent words. If the word is 0, it prints a fixed "Nothing is due and no new word is left." line, followed by the next due date or "Choose other pages to learn more." Otherwise it writes the number line and returns the word. There is no notion of showing a word before asking it. The end line cannot say more because the old `ReviewChoice` carried no reason. `ReviewReportLine` uses `AnswersOnDay` and `CardsDueOnDay`, which take no drill. The source line is a fixed constant, so a title whose first line ends in "from the" reads badly.

The queue side is getting what I need. `ReviewChoice` gains `end` and `limit`. `ChooseReviewWord` gains a `setAside` word that it never chooses and that counts as one of today's new words. The settings gain `introduceNewWords`. So on this side the work is sequencing. When the chooser offers a new word and the setting is on, I call `ShowIntroduction` with the drill header and the source line, remember the word and its `currentWord` record, and choose again. The pending word lives in a file-local optional that is reset when `number` is 1, so one drill's leftover never leaks into the next. Because `ShowIntroduction` needs the header, the function takes a `DrillHeader` instead of a `ReviewDrill`, and its callers and declaration need updating.

The pending word is asked once three other questions have gone by. It is also asked as soon as the next choice would be nothing or another new word. That way two introductions never pile up, and a drill never ends with a word shown but not asked. I restore the saved record into `currentWord` before returning it, because the chooser has loaded other words since. One softer case: while a word waits and the chooser offers a new word although cards are still due, the due cards were probably passed over only for being recent. So I ask again with just `recentWords[0]`, presumably the last word asked, as recent. I take that due card if one comes back, because it fills the gap better than giving up on the wait.

The end line comes from the reason. A reviews limit names the most reviews a day. All words met says every word of the data set has been met and nothing else is due. A new words limit, and the fallback, name how many new words were met, singular or plural. The next due date goes on a second line only when there is one, since the "choose other pages" advice no longer fits now that new words run past the range. History errors still end the drill with their message on one line.

For the report, `CountReviewDay(drill, today)` gives answers today, cards due now and cards due tomorrow for this drill, so `ReviewReportLine` takes the drill. Its callers and the declaration need a look. `ReviewSourceLine` drops "from the" when the first line already ends with it. That check has to tolerate first lines shorter than the ending.

Tests should pin down several things. With introductions on, a new word is shown and then asked after three other questions when enough cards are due. It is asked at once when only new words or nothing are left. A new drill starting at number 1 forgets a pending word. Each end reason produces its own line, with the right limit and "word" or "words". `ReviewSourceLine` should be tested with and without the trailing "from the", including a very short line. The report should be checked per drill.